Text passed from the app into the shell's native facilities is handed on as C strings, so a NUL byte anywhere in it cuts the text short. That covers tray tooltips, menu labels, window titles, links to open and notification titles and bodies. The system then shows or opens something other than what the app asked for. Any such text holding a NUL should be refused with a clear error, and nothing should be shown or created in its cut form.

Today a tooltip, menu label, window title, URL or notification text that ends up in a C API stops at its first NUL. The caller gets success, but the tray, window manager, opener or notification server sees only the prefix. The link case is the worst: "https://evil.example\0@…" can be judged as a whole string and then opened as just its first part. I want each entry point, which probably means set_tooltip, set_menu, create_window, open_url and notify, to check for a NUL before handing anything on. Each one returns a Result error that names the field, and nothing gets truncated. Checking at each facility is better than one generic gate, because each message can say which text was at fault ("the tooltip holds a NUL character", "a menu label holds…", "the window title holds…", "the link holds…", "the notification holds…").

The shell-run tests should pin these exact messages down when they are called from the setup. A window refused for its title must not be registered, so app.window("other") has to return nullptr. For notifications, both a NUL in the title and a NUL in the body must fail before any call reaches the fake server, so its received list stays at the two good messages. Related checks for editor paths and link rules are being added in other files.